The sample-cellar code still reads db::Status through its boolean form, where a true value means "failed". Every caller has to remember that inverted sense. This file also rebuilds the cellar's file names by hand, pairing findProgramFile and joinProgramPath with kDatabaseFile, kCompactFile and kBackupFile, instead of asking the shared cellar-file layout for them. The sample generator should test statuses with an explicit failure check. It should also take its cellar paths from the same place the rest of the data layer uses, so file naming stays in one spot.

Right now insertBottles and fillSampleCellar write things like `if (db::Status status = insert.run()) return status;` and `if (transaction.beginStatus())`. Both depend on a Status that converts to true on error. That reads backwards. The other data-layer callers, createCellar, writeNewCellar and addMissingIndexes, are moving to `status.failed()`, `succeeded()` and `error()`, probably with the boolean conversion going away. So this file needs the same treatment or it probably stops compiling. I'm using the C++17 if-with-initializer form, `if (db::Status status = ...; status.failed())`. It keeps each status scoped to its check, as before. Every return value stays the same: the failed Status itself, or a default `{}` on success.

createSampleCellar loops over three names, resolves each with findProgramFile, and returns folderHoldsCellar for the first one that exists in any form. It then builds the new cellar path separately with joinProgramPath. CellarFiles already knows this layout and now offers cellarAside and compactCopyAside. So I'll resolve a CellarFiles once for the folder, walk its cellarAndCopies(), and create into files.namedCellar. One thing still needs a look: that cellarAndCopies covers the same three files in the same order, and resolves them the way findProgramFile did. Any difference would change which existing file blocks creation and what folderHoldsCellar reports.

A test should create a sample cellar in an empty folder and check that a cellar file appears at the resolved path. It should then put each of the database, compact copy and backup files in a folder and confirm that creation refuses. Finally it should confirm that a failure partway through inserting leaves no half-made file behind.